The list of the card's field names is written out by hand as a tall vector, one name per line, in the cross-check test and again in the field-selection code. These 21-line blocks are hard to read and compare, and they drown the code around them. The same names, in the same order as today, should take only a few compact lines in each place.

In the cross-check test, CardDocumentsParseBackToTheirFields builds `namen` from a 21-entry brace initializer, one string per line. The field-selection code builds its static `kNamen` the same way. There is no bug here. The trouble is length: each list fills a screen, and checking one against the other, or against the record table, means scrolling. The order is not the same in the two places. The test puts nobleCondition and documentType before thirdGivenNameInitial, and `kNamen` puts thirdGivenNameInitial first. The test shuffles the names anyway, but I keep each order exactly as it stands now.

I write each list as a single space-separated string literal, split over a few adjacent literals, and read it through a std::istringstream with std::istream_iterator into the vector. That needs <sstream> and <iterator>. The test can build `namen` as a local. The static `kNamen` needs an immediately invoked lambda so it stays const and is still built only once. The split relies on no name containing whitespace, which holds for all of them. The literals must keep a trailing space before each line break so that adjacent words don't join. The test's 400 rounds should still pass unchanged, and a count of 21 names after the split is worth checking.